The orbit drivers have no declarations in the public C header. These are SGP4 propagation of two-line element files, orbits from the five element-set forms, and state vector to classical elements. Today the header ends with the calendar and Julian-day routines, so C and C++ callers, and the library's own sources, cannot call the drivers against checked prototypes. I want them declared with the same export conventions as the rest of the API. The header should also document the element-set options, units, angle conventions and special marker values, so callers can pass arguments correctly without reading the implementation.

The header currently declares the time utilities, ending with days2mdhms_ and invjday_, and then closes the extern-C block. Nothing in it covers orbits. The new driver sources include the orbit header and call julday_, caldat_, get_doy_ and date_and_time2decy_. They also define routines such as sgp4_orb1_ and the two-line driver, and they need a shared declaration so that definitions and callers agree. Without one, every caller has to write its own prototype, and an argument-order slip would compile silently.

I will add one block just before KEST_END_C, so everything inherits the C linkage already in force there. Each routine gets KEST_API and all-pointer arguments, as the neighbouring declarations have: scalars by pointer, strings as char pointers. The file routine sgp4_tle1_ takes explicit integer lengths for its input and output names instead of relying on terminators. That matters because the implementation trims trailing blanks from a fixed-width field and refuses an over-long name rather than cutting it. The three generic entry points, sgp4_tle_, sgp4_ele_ and rv2coe_idl_, get KEST_DECLARE_ENTRY, the same way another header declares its entries such as lstar_phi_. I prefer this over hand-writing their argument lists, which would fork the convention.

Most of the value is in the comment. The five element forms (veska, classical, state vector, solar, mean) are selected by ele_opts(1). The fifth and sixth elements are chosen by ele_opts(2) and ele_opts(3), and those meanings are easy to get wrong. I will write down that heights are in km above 6378.137 km and that the classical semi-major axis is in Earth radii of that size. State vectors are km and km/s in GEI. Angles are in degrees everywhere except rv2coe_, which works in radians. The markers 999999.1 for an undefined angle and 999999.9 for an infinite semi-major axis must be stated, or callers will treat them as real values. The header should also say that the drivers use WGS-84 constants, since the sources hard-code gravity set 84.

One edge to document carefully is the output buffer of sgp4_orb1_. It is a flat double array of 100000 rows of 10 values (day, month, year, hour, minute, seconds, decimal year, then three coordinates), and each row is contiguous. A C caller has to allocate exactly that and index row-major. If I leave it vague, callers will overrun or transpose it. sgp4_ele1_ writes separate output arrays instead. Its prototype must list them in the order the implementation defines, with OUTYEAR, OUTDOY and UT ahead of x1 to x3.

Other work follows from this. Each definition in the new sources must match these prototypes exactly, including the order of the element arguments and whether jd precedes ele_opts. The build has to export the new symbols. The entry table that dispatches generic entries probably needs the three new names registered, and I still need to check where that table lives.

A test should compile a plain C translation unit against the header and call each driver, so any missing or misnamed symbol is caught at link time. It should also call sgp4_orb1_ with a known element set and check that the rows come back in the documented column order. A round trip through rv2coe_ should confirm that its angles come out in radians. A case with a circular or equatorial orbit should confirm that the undefined-angle marker appears where expected.